The test helpers that capture log lines still use the bare standard mutex and lock. Because of that, clang's thread-safety analysis cannot check that the captured text is only touched under its lock. The helpers should use the project's annotated mutex and mark the shared text as guarded, so that misuse is flagged at compile time.

LoggedLines is a ZTMLogWriter that collects every logged message into text_. logMessage can be called from any thread, and contains reads the same string, so both already take a std::lock_guard on a mutable std::mutex. The locking is correct today, but the analysis sees nothing. std::mutex carries no capability annotations, and text_ has no guard, so a future accessor that forgets the lock would compile without a warning. Other test fixtures, such as HeldQueue, are moving to the annotated Mutex and MutexLock with VKR_GUARDED_BY, and this helper should match them.

I'll switch mutex_ to platform::Mutex, replace both lock_guards with platform::MutexLock, and mark text_ as VKR_GUARDED_BY(mutex_). previous_ is only set in the constructor and read in the destructor, so it stays unguarded. Behaviour doesn't change, so the existing tests that call contains cover it. The real check is that the file still builds cleanly with thread-safety warnings enabled. The file probably needs the platform mutex header included, which I still have to confirm.